Several test sources for the CUE-sheet import and the neighbouring suites (CUE parsing, long-path copies, split parts, string conversion, real dialogs) do not match the project's automatic formatting. Long string literals, initializer tables, wrapped assertions and trailing comments are laid out by hand, so running the formatter over these files rewrites large stretches of unrelated lines. That noise clutters every later change and makes a formatting check fail. The tests should read the way the formatter lays them out, with no change at all to what any test does or expects.

In this CUE import test file, the album sheet `kAlbum` is declared with the first literal pushed onto its own line and every following fragment indented by four spaces. The `Sheet(...)` calls in the letter-case, cancel, first-file and same-name tests break right after the file name, and the sheet body starts on the next line. The `FilesIn` expectation in the split test is wrapped differently from how the formatter would pack it. The Windows-1251 case in the encoding table has its three fields run together across two lines. An `EXPECT_EQ(...) << c.what` has its stream tail on a separate line. The formatter lays out each of these constructs differently, so the file does not pass a formatting run unchanged.

The cause is plain. These lines were wrapped by hand, not produced by the formatter. The same holds in the sibling test files. The CUE sheet parser test has its `kSheet` and its `Expected` table. The long-path copies test has a ternary `target` and a `Case` table. The split-parts test has two calls wrapped early. The string-conversion test has trailing comments aligned to a column the formatter does not choose. The real-dialogs test has a `NoDialogLeft` return and a `titles()` expectation. I want all of them formatted in one pass so the tree is consistent.

The code suggests two other routes. I could relax the formatter settings to accept the hand layout, or mark these blocks to be skipped. Either would keep a special case alive that future edits would have to respect, and the hand layout is not consistent enough to express as a rule anyway. I would rather accept the formatter's output as it comes, even where it looks slightly worse. One example is the `Sheet("album.cue", ..., folder)` call in the long-path test, where `folder` drops to its own line. Another is the `Expected` rows, which get packed two per line. Fighting those choices by hand would defeat the purpose.

The edge cases all concern not changing meaning. Adjacent string literals must stay adjacent and in the same order, so the concatenated sheets are byte-for-byte what they were. That matters for the non-ASCII titles like "Песня ☃" and for the escaped Windows-1251 bytes, which must not be touched. The `\r\n` line-end case in the parser test must keep its escapes. The BOM prefix `"\xEF\xBB\xBF"` must keep its escapes as well. In the string-conversion table only the whitespace before the `//` comments may move; the byte escapes themselves must not. Braces in aggregate initializers must keep the same nesting, so each `Case` still has the same fields in the same order.

Nothing outside the test sources needs to change for this, and no test names, helpers or expectations change. I should still look over each reformatted file afterwards for any place where the formatter split a literal in an odd spot or joined a comment onto the wrong line. Either of those would be a sign it misread something.

To pin this down, the whole suite should build and pass exactly as before, since the logic is untouched. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real property I want to hold from now on.